Two expectations in the HTML slide show tests are wrong, so they cannot pass against a correct page. The end-of-page check compares the wrong number of trailing characters. The mid-cross-fade colour assumes the two photos simply add up, but the incoming photo is drawn over the outgoing one. The tests should pin down the real behaviour.

The self-contained page test takes the last 17 characters of the HTML and compares them with "</body>\r\n</html>\r\n". That literal is 18 characters: two tags of seven plus two CRLF pairs. So the comparison can never hold, whatever the writer emits. The fix is to take 18 characters. Counting the expected string is better than trimming it, because the CRLF ending is exactly what I want the test to pin down.

The Chromium frame test samples 4.5 s into the show, during the cross-fade from photo 1 (pure red) to photo 2 (pure blue). The old expectation {128, 0, 128} is half of each added together. But the test's name says the incoming photo lies over the outgoing one. If the outgoing red is at half opacity over black, it gives 128 red. Blue at half opacity over that halves the red to 64 and gives about 128 blue. So the expectation becomes {64, 0, 128}, labelled "half blue over half red". The other frames, background, the full photos and the fade-out, stay as they are.